The tone decision for the countdown between timed trainings (sound just above 30 and 10 seconds, and above each of the last five figures) lives privately in the training pause code under the programmes namespace. The time before a heat also needs the same tones, and the race code should not depend on the programmes layer for them. Make the tone windows a race-level function that both countdowns share. Training pauses must sound exactly as they do now, and the existing tone-window test must keep passing against the shared function.

Right now the pause countdown file keeps an anonymous-namespace table of ToneWindow pairs: {30, 30.3}, {10, 10.8}, {5, 5.3}, {4, 4.3}, {3, 3.3}, {2, 2.3}, {1, 1.3} and {0.1, 0.3}. It also defines programmes::PauseToneDue, which returns true when the remaining time lies strictly between the bounds of any pair. PauseCountdown calls it on every idle pass while SignalToneMs is above zero, to decide whether to turn the 800 Hz tone on or off. The declaration sits in the programme pages header, so only the programmes layer can reach it. A waiting countdown before a heat belongs to race, and it should not have to include a programmes header to get the same behaviour.

I'm moving the function into the race start-sequence module. That module already owns StartSequence and the start lights, so countdown tones fit there. Its header gets the declaration, with a comment on the windows. I'm not copying the table into race, because two copies could drift apart. The strict comparisons and the exact bounds go across unchanged, so the window edges behave as before: 1.0 and 0.1 stay silent, 0.2 sounds. In the pause file I delete the table and the definition, include race/start-sequence.h, and call race::PauseToneDue. I also drop the old declaration from programme-pages.h.

This is being done alongside the shared menu code moving out to menus/menu.h. So the pause file swaps its programmes/menu.h include for the new one and qualifies ClearArea as menus::ClearArea. The existing test table already covers the edges, including 10.8 off, 5.1 on, 1.0 off, 0.2 on, 0.1 off and negative values. It only needs to include the race header and call race::PauseToneDue. With that it pins down that the move changed no window.